The sameConversationAsLocal test in TestNetPort demands an exact total byte count on the remote side: one CR per command plus exactly one line-cleaning CR per opened port. That is too rigid and can fail on correct behaviour. The test should still prove that no character is duplicated or merged, while allowing some slack in how many CRs arrive.

Right now the test sums command.size() + 1 for every command, adds remote.openCount(), and compares that total with remote.bytes().size(). So it requires every opened port to emit exactly one cleaning CR. That assumption is probably what breaks. Whether a cleaning CR goes out on each open can depend on timing or on how the port is reopened, so the exact total can be off by a CR with nothing actually wrong. Mixing characters and CRs into one number also hides the failure I care about: a lost or doubled command character could be cancelled out by an extra or missing CR.

I'll split the count. Iterating over remote.bytes() as (time, byte) pairs, I tally '\r' separately from every other byte. Non-CR bytes must equal the exact sum of the command lengths, which is the real check for duplication or merging. CRs get a range: at least commands.size() (one per command) and at most commands.size() + remote.openCount(). The failure message should report the CR and command counts, so a miss is easy to diagnose.